The run report used for the JSON summary copies the engine's outcome and counters into its own separate fields, one by one. Each new engine result has to be mirrored by hand, and the copies can drift. The report should carry the engine's run result as a whole, and the summary output and its test should stay unchanged.

Today RunReport holds its own m_outcome, m_i64SizeA, m_i64SizeB, m_i64Compared and m_i64Differences. ReportOf fills them one at a time from engine.Outcome() and from the engine's public members m_i64SizeA, m_i64SizeB, m_i64SearchSize and m_i64DiffCount. The names already differ from the engine's (Compared against SearchSize, Differences against DiffCount), so every reader has to map them back. I plan to replace those fields with a single RunResult member, m_run, filled from engine.Result(). m_bStopSignal, m_i64Ranges, the log and the map pointer stay on the report, because they do not come from the run result. Keeping the loose fields and adding a copy helper would still leave two sets of names.

JsonSummary has to read through m_run. Its JSON keys stay "size_a", "size_b", "compared", "differences" and "ranges". The "same" logic keeps its form: null unless the run completed, otherwise true only when the diff count is zero and both sizes match. The default state still has to mean that no run ended, so RunResult's outcome probably defaults to kNone, and I should check that. The escaping test only needs its setup moved onto m_run.m_* and should still expect the same string.